Several things go wrong around closing a project and starting the program. When writing to the project database fails, for example because another program holds its lock, the samples left waiting are dropped without a word once the project is closed or edited. Closing while recording is refused with no explanation. A recent project whose database cannot be opened ends the program on every automatic load, so the user never reaches the setting that turns auto-load off. The status bar texts also drift right. Waiting samples should be shown, retried, and discarded only when the user confirms.

Today the window reports problems through one process-wide hook, `criticalHook`, set with the static `setCriticalMessage`. File dialogs are also swapped through a static `ProjectMain::setFileDialogs`. Tests switch on recording once in `initTestCase` and must reset the dialogs in `cleanup`. That only covers critical boxes. Nothing can answer a question, so no test can drive a retry-or-discard flow. I will give `QuillmarMain` a second constructor that takes a message-box function. Its `ask` calls that function when one is set and otherwise shows a real `QMessageBox`. The file dialogs become per instance on the start screen. Each test then owns its recorder, and leftover state cannot leak between tests the way a static can.

The recorder in the shared test support keeps every box as "TITLE|text" and answers from a queue. With an empty queue it picks Discard or Yes if the buttons allow it, else Ok, so an unexpected question cannot loop forever. It also runs an `onQuestion` callback before answering. That callback is how a test lets the simulated other program release the file at an exact point in the dialogue.

For waiting samples, the window needs a status label, `label_write_state`, hidden at start. After a failed write it reads "Database write failing: 4 samples waiting". On close or on editing the project, I first retry the write once without asking. Only if that fails do I ask whether to retry or discard. Choosing discard opens a confirmation. Answering No there goes back to the retry question, not straight to closing. The test table covers four paths. In the first, the lock is released before closing, so nothing is asked and all four rows are stored. In the second, discard is confirmed and nothing is stored. In the third, the edit path retries after the first question. In the fourth, discard is withdrawn and a later retry succeeds. After each path the label must be hidden, and `storedRows` checks the database directly. `LockHolder` takes a "begin immediate" lock from a second connection, which stands in for the other program. The old `deviceTimer` and `dbTimer` write path probably moves into a recording cycle object. The window's destructor must reset it before the devices close. That is also why the restart-keeps-first-start check no longer fits in this file.

A close refused during recording now says "Stop recording first." as a WARNING box. The test expects exactly that one message.

A database that fails while auto-loading must not end the program. I mark the auto-load call with `m_autoLoading`, so the error is shown but treated as non-fatal in that case. The error should still appear exactly once. The window stays visible with the start screen, no project center, no gateways and an empty project name. Close stays disabled, auto-load stays checked and the recent list is kept. This way the user can reach the auto-load setting. A failure in a project opened by the user stays fatal, which the existing `databaseFailureEnds` test still checks.

Finally, the status frame gets two fixed 10-pixel spacers in place of the expanding one after the logo. The test measures the gap from the logo's right edge to `line_4` as 20 plus the layout spacing, because spacing falls only between items. It waits until the line is visible, since geometry is only valid after layout.